The record type for components declared in a facility's environment is being renamed in the vhost library, because "spec" does not say that these entries come from the environment's declarations. This test world must follow the new name and keep building and behaving the same.

The world's setup reads facility->environment().components into a local vector of vhost::ComponentSpec. For each entry it adds a component through facility->addComponent using the entry's name, the module's factory, VARNIK_BENCH_PANELS and modulePath(). It returns false if create() fails. Otherwise it forwards each of the entry's params through parentRequest, then advances the facility by 500. Once the library type becomes vhost::DeclaredComponent, the old name no longer compiles here. FacilitySetup::build is probably being updated in the same way for its name, plugin, panels and params fields.

I am keeping this a pure rename: the vector type, the loop variable and the field accesses to name and params. I am not touching the copy of the vector, the order of creation and parameter requests, or the early returns. I am not adding a transitional alias either, because every user should move to the new name. The remaining uses of ComponentSpec across the project still need a search. Tests should pin down that declared components are still created in order with their params forwarded, and that a failed create() still makes setup return false.